When a quit request (for example, the application being asked to close) arrives while the lines viewer is busy with a long operation, it is handled badly today. It should abort the running operation, leaving the window open. Once the operation finishes, the quit should take effect.

While the viewer is busy, CheckAbort(0) pumps events so that the user can cancel. A QEvent::Quit posted to the application during that time gets dispatched in the middle of the operation. The app could then tear down while the operation is still on the stack, or the quit could be swallowed and lost. The existing test about closing or deleting during CheckAbort already covers a similar concern for windows. Quit needs the same treatment. CheckAbort should notice the quit and return false, as with other aborts, and the window must stay visible. Quitting right away inside the check is not acceptable. The quit should be held back and then posted again when EndBusy runs.

I'll likely do this with an event filter installed on qApp during busy periods. It records the Quit and consumes it, and EndBusy re-posts it. Nested or repeated BeginBusy calls and multiple quit events probably need a look so that only one quit is repeated. The test should check four things: CheckAbort returns false, the window stays visible, no quit gets through while busy even after processEvents, and exactly one quit arrives after EndBusy. A catcher filter will keep that quit from ending the test program.